The throughput benchmark's memory and speed figures cannot be trusted. Memory is derived from the process's resident size and high-water mark. Those include whatever the allocator keeps for reuse and whatever earlier scenarios left behind, so the numbers do not show what the engine itself needs. Speed comes from a single run of each scenario, and on a shared machine one run is mostly noise. I want the benchmark to report the engine's own peak memory per scenario, and to give a stable view of speed that holds up while engine optimisations are compared.

Right now `RunEngine` reads `VmRSS:` from /proc/self/status before the link is built and `VmHWM:` after the stream is consumed, and it reports the difference. That difference means little. VmHWM is a lifetime high-water mark, so the big-channel run, which comes second, inherits whatever peak the message run reached. RSS also counts pages the allocator holds on to after frees and leaves out allocations that reuse those pages. `main` then times each of raw, engine and big channel once and prints a single rate. That is fragile on a shared box, especially while I am tuning the read path and the format parser and want to see small gains.

For memory I will count the heap myself. I will replace the global `operator new` and `operator delete`, as well as the sized delete, which forwards to the plain one. They add and subtract `malloc_usable_size` of each block in an atomic `live` counter and raise an atomic `peak` with a compare-exchange loop. Using the usable size rather than the requested size matches what the allocator really hands out, and it is available on free without my having to store the size. That needs `<malloc.h>`, `<new>` and `<cstdlib>`. Array new probably reaches the replaced `operator new` through the library's default. Aligned new is left alone, so it probably goes uncounted, and I should check that the engine does not depend on it. Using getrusage or mallinfo would still mix in allocator retention, which is the problem I am trying to get rid of.

Counting has a cost on every allocation, and it would distort the timings. So a plain `heap::counting` flag gates it, and I only flip it between runs, while no writer thread is alive. At the start of `RunEngine` I set `peak` to the current `live` and record `before`. The streams already built are then the baseline, and the result is the peak minus that baseline, converted to KiB. Memory gets dedicated untimed runs, big channel first and then the message stream, and only these are counted. A block allocated while counting and freed after it stops leaves `live` too high. That is harmless, because every later measurement resets `peak` relative to `live`.

For speed, each scenario runs `runs` times: 5 normally, 2 with quick. The three scenarios are interleaved within each iteration, so a slow stretch on the machine hits all of them. I report the best and the median. Median takes `v[v.size()/2]` after sorting. With two runs that is the larger value, so in quick mode the median equals the best. That is acceptable for a smoke run, but it is worth knowing when reading the output. The baseline ratio and the big-channel cost ratio are computed both ways: best against best and median against median.

The output wording changes to "peak heap added" and names the full 1000-line views, so nobody compares the new figures with old RSS numbers as if they meant the same thing. `ResidentKiB` goes away. The `<fstream>` include may now be unused, and I should check that. `<algorithm>` is needed for sorting and for `max_element`.

To check the result, the heap figure for each scenario should come out the same when I repeat the memory runs, since it should no longer depend on the run order. Best should always be at least the median. The timed runs should show no slowdown compared with a build without the replaced operators, which shows that the gate really keeps counting off while timing.